Reading many small CSV files, or files full of short fields, is slower than it should be. Every field is copied into its column with a general-purpose copy of variable length. Each read also sets up a zero-filled input buffer sized for a full block, even when the whole file is only a few hundred bytes. Separately, when a file starts with a UTF-8 byte-order mark, the byte counts reported for progress and positions come out short by the mark's length. I want short fields and small files to parse faster, with no change in output, and byte counts that include any dropped mark.

Today `FieldColumn::push` does a `memcpy` of exactly `text.size()` bytes into `tail()` and then commits. Most CSV fields are a handful of bytes, so that variable-length copy usually ends up as a library call per field, and per-field cost dominates on narrow data. The input side keeps its bytes in a `std::vector<char>`, and `fill` calls `resize(bytes)`, which zero-fills the whole block. `read_header` asks for 65536 bytes, so even a tiny file pays for allocating and clearing that.

My plan for fields is to copy a fixed 16 bytes (`kSlack`) whenever the text is no longer than that. A fixed-size copy compiles to a couple of moves. To allow it, the source must have at least `kSlack` readable bytes past the end of the text, and the column must have room for them. So `push` reserves `text.size() + kSlack` through `tail()` but commits only `text.size()`. The extra bytes sit past `size_` and get overwritten by the next field. That precondition only holds for text that points into the input buffer. The boolean words from `dialect_.boolean_word` are separate strings with no such guarantee, so those two call sites in `ColumnSink` go through a plain exact-length copy, `push_copy`. The quoted path writes the unquoted bytes in place and calls `commit(n)`, so it is unaffected. I'll mark `commit` always_inline too, so the fast path stays inline. Any other caller of `push` still needs a look to confirm its text really comes from the input buffer.

For the buffer, I'll switch to a `unique_ptr<char[]>` from `make_unique_for_overwrite`, tracking `capacity` separately, so growing it no longer zero-fills. The capacity is always at least `bytes + kSlack`. Since reads stop at `bytes`, `end` never passes `bytes`, and any field ending at `data_end()` has 16 allocated bytes after it. Those bytes may be uninitialised. That is harmless because they land beyond the committed size of the column. When growing, I copy only the unparsed range `[begin, end)` and reset `begin` to zero. Otherwise I keep the existing `memmove` compaction. Once `source_done` is set, `fill` returns at once, since there is nothing more to read and no reason to shift data.

For small inputs, when `input_size()` is known and smaller than the request, and nothing is buffered, I shrink the request to `size + 1`, with a 4096 floor. The extra byte means the loop makes one more read, gets 0, and marks the source done without another `fill`. `input_size()` is the raw size, though. For a compressed file the decoded text can be larger, so the cap may just make the first blocks small. That should cost speed rather than correctness, because later fills with data still buffered are not capped. Still, it deserves a check.

The byte-count fix starts with `ByteSource` gaining `dropped_prefix()`, which the pipeline source sets to the BOM length when it strips one. `read_header` then seeds `consumed_bytes` from it after the first fill, so offsets match the decoded input. Every other `ByteSource` implementation needs that method as well.

Tests should cover fields of length 0, 15, 16 and 17, including one that ends exactly at the end of the input and one at the end of a block refill, and compare the column contents byte for byte. They should check that boolean-word mapping still produces the right text, that a file smaller than 4096 bytes and one just over the request parse identically, and that a compressed small file whose decoded size exceeds its raw size reads fully. Finally, they should confirm that `bytes_read()` on a file with a BOM equals the file's full length.